Signature checking runs on a background thread while other code may be using libxml2 on the main thread. libxml2's first-time setup is not safe when two threads race to do it, so this can intermittently crash or corrupt state. Starting a signature check should never race with libxml2 setup.

Right now SignatureCheckThread starts m_thread directly in its member initializer list. The lambda calls CheckSignatures on the new thread, and that probably parses XML with libxml2. If this is the first libxml2 use in the process, libxml2 initializes itself lazily on that worker thread. Meanwhile the caller's thread may also touch libxml2 for the first time. libxml2's first initialization is not safe on two threads at once, so this is a race.

The fix is to call xmlInitParser in the constructor body before the worker exists. That ordering is the reason I can't keep the thread in the initializer list: m_thread would already be running before any body code runs. So the constructor default-constructs m_thread and then move-assigns the std::thread after init. The lambda, its captures, m_stop and m_done stay the same, and the destructor's stop-and-join logic is untouched. xmlInitParser is idempotent, so calling it on every construction is harmless. The file will need the libxml2 parser header if it isn't already included. A deterministic test is hard. At best, a test creates a SignatureCheckThread while the main thread parses XML and checks that there are no crashes, ideally under a thread sanitizer.